Two test helpers each build the path into the test data folder themselves, open the file and throw on failure. The window list helper repeats the jsonl reader's open-and-check logic. The test data should be opened in one place, so path and error handling stay consistent and are not copied.

Right now ReadJsonLines builds the path from TOLVEX_TEST_DATA_DIR plus the file name and opens it in binary mode. If that fails, it throws a runtime_error saying "cannot open test data" followed by the name. WindowList, in the other header, does the same thing by hand for window.json, and it pulls in its own fstream, stdexcept and nlohmann includes to do it. I want to move the open-and-throw step into a small inline function next to ReadJsonLines that returns the opened std::ifstream. Returning the stream by value works because ifstream is movable. That is simpler than a callback, and simpler than having every caller take a path-building helper and still check the stream itself.

WindowList can then include this header, call the new function, and parse through the Json alias. That lets it drop the duplicated includes. The error text stays the same for window.json, since the file name is still appended. A test should check that a missing file still throws with that message, and that both helpers still read their data correctly.